When the input file for the contacts, split or phone-book action is too big to fit in memory, the Run should behave exactly like any other failure to read that input. The outputs stay untouched, nothing is written, and the window or the command line reports the error. The documented contract for B_goClick should say this too.

Today B_goClick's contract says that only a KzError raised while reading the input file of the contacts, split or phone-book action leaves the Run. In that case the outputs are untouched, nothing is written, and the front end reports it: the window through its general error report, the command line by printing its error line and exiting 1. Any other exception leaving a conversion is logged as a generic error line. An input file too big for memory probably raises std::bad_alloc during the read, so it falls into that generic branch. That is wrong for a read failure.

I'll let std::bad_alloc from the input read escape B_goClick the same way a KzError does, and update this comment to state it. I don't want to wrap bad_alloc into a KzError, because the allocation may fail again while building the message. Both front ends' catch sites still need a look to confirm they report bad_alloc, and the command line has to exit 1. A test should feed an oversized input and check three things: the outputs are unchanged, nothing is written, and the exit status is 1.